Some regex queries take far too long. A pattern such as `(.*){1000}`, searched over a few megabytes of code, can run for minutes, and one request can tie up verification across every candidate document in an index. Costly patterns should either be refused at compile time with the usual "Compiled regex exceeds size limit of … bytes." error (now 1048576 bytes, judged on the program actually built) or be searched in bounded time. A request's verification should also stop once its time allowance is used up, keeping the matches already found.

Today `compile_regex` passes `kRegexSizeLimit` (10 MiB) to `translate_to_re2` and sets RE2's `max_mem` to `3 * (64 * estimated_instructions + kDfaCache) / 2`. After RE2 builds the program, nothing checks its real size. That budget gives the lazy DFAs about `kDfaCache` (2 MiB) no matter how big the program is. A DFA state holds up to one entry per instruction, and a DFA won't start without room for 20 of its largest states. So a large program leaves the DFA without room: it restarts over and over or gives up, and RE2 drops to its NFA. The NFA's work at every byte grows with the program, which is why `(.*){1000}` over a few MB takes minutes.

There are two ways to fix this, and I need both. First, the DFA's room has to grow with the program. I'll add `dfa_room(instructions)`, which is `kDfaCache` plus 256 bytes per instruction, capped at the largest program admitted. The budget then becomes `64 * estimate` for the program plus twice `dfa_room(estimate)`, all scaled by 3/2 as before. Second, the size of the largest program admitted has to come down so that this room stays affordable. `kRegexSizeLimit` drops to 1 MiB, counted at 16 bytes per instruction (`kBytesPerInstruction`), which gives `kMaxInstructions`. Just raising `kDfaCache` for everyone would be simpler, but it would overcharge memory for small patterns and still not track the program size.

The translation's estimate is rough. The header notes that it counts Unicode classes at about three times what they compile to. Gating on the estimate alone would therefore refuse patterns that are actually fine. So the estimate gets its own, looser limit, `kRegexEstimateLimit` at ten times the size limit, which only refuses obviously huge patterns before they are built. After RE2 builds, I check the larger of `ProgramSize()` and `ReverseProgramSize()` against `kMaxInstructions`. The comparison is `>=`, so a program sitting exactly at the limit is refused. Both checks return the same `size_limit_message()`, which now reads 1048576. The header comment and the existing `\w{1000}{1000}` test expectation need that new number.

Even with bounded per-byte work, a request over many documents can still add up. `find_all` and `find_regex_with` gain an optional `const WorkBudget*`, defaulting to null so current callers don't change. The budget is checked before each `find_at`, so a spent budget stops the loop and keeps what was found, at most one match late. A budget created with zero or negative time starts out spent, so nothing is searched at all. The engine side, meaning a per-request budget, `out_of_time`/`truncated` on the result, and a setter for tests, is probably wired elsewhere and needs a look. The literal and case-insensitive paths also need a look if queries like `open_file` are meant to stop too.

Edge cases: a spent budget before the first match must give an empty result, not a partial scan. An empty-match pattern's step-forward logic is untouched, because the check sits at the top of the loop. `dfa_room` caps its argument at `kMaxInstructions`, so a large estimate cannot inflate `max_mem` past what an admitted program would need.

Tests should pin down several things. Patterns like `a{1000}{1000}` and `(\w*){500}` must be refused before they are built. Patterns like `\w{50}` and `(\w*){60}` must be refused after they are built. Large but admitted patterns, such as `(.*){1000}`, `(((.*)*)*){1000}`, `(.*x){300}` and `(\w*){45}`, must compile and search some MB of code, both as short lines and as one line, within a time bound, and must find or not find matches as expected. Finally, a zero budget must yield no matches while an ample one yields them all.